The database code is being split: the connection and database types now live in a separate db layer, and key and pool helpers sit in their own headers. The scale benchmark still includes the old store database header and calls the old static open, so it needs to build and upgrade cached databases against the new layout.

The benchmark's upgradeCachedDatabase opens a cached file with store::Database::open, passing the path, store::kDatabasePassword and an error string, and then counts indexNames. Elsewhere, callers are moving to db::Connection from db/database.h, and the tests now call an OpenDatabase free function where they used Database::open, reaching it through store/database_pool.h. The benchmark's include of store/database.h and its static open call follow the old arrangement, so it will probably stop compiling once that header is reshaped.

I switch the include to db/database.h. I add store/database_key.h, which is probably where kDatabasePassword now lives, and store/database_pool.h. The call becomes store::OpenDatabase with the same three arguments. I still need to check that it returns something that tests false on failure and supports ->indexNames(), the way the result of the old open did. The behaviour stays the same: the early return on failure, the scoped block that closes the handle, and the before count. No new test is needed. Building bench_scale and running one --measure pass over a cached database would confirm the change.